The tests for the Repair command in the maintenance tools are longer and more fragile than they need to be. One of them presses Cancel in the progress window by polling on a timer, so it depends on event-loop timing. It also checks the repair's own results, which are already covered where the progress window and the repair live. I want a single test that covers only what the command adds. It should ask first, change nothing on No or Cancel, and report how many problems it repaired. It should refill the list only when something was repaired, and close the progress window afterwards.

Right now the repair command has three tests. The first adds a movie with a bad location (99) and answers No, then Cancel, through a loop over `ui::Answer` values. It checks the "Repair" / "Repair database?" prompt and uses a `locationOf` helper to confirm the location is still 99. The second checks that a sound catalogue gets "Repair complete" / "No problems found." with no refill. The third adds two broken movies and starts a `QTimer` at interval 0 that polls `progress.window()` until it is visible, then clicks its cancel button. It expects "1 problems repaired.", one refill, the first movie moved to "(unknown)", the second left at 98, and the progress window gone.

That third test is the one I distrust. It spins a timer against the event loop and hopes the click lands after the first movie and before the second. It also asserts what the repair itself writes to the database, which is not the command's concern. Cancelling in the progress window and the repair logic are probably tested next to `app::Progress` and the repair code. I still need to check that those tests cover both before I drop these asserts here. If they do, the timer and the `QTimer` include can go.

Instead of patching the timer test, I'll fold all three into one scenario around one broken movie, with a small `repair` lambda that runs `ui::RepairDataCommand`. Queue No and Cancel, run twice, and check the first exchange's title and text. Confirm the location is still 99, reading it through `connection.scalar` directly so `locationOf` can go. Then queue Yes plus acknowledge twice and run again: the text is "1 problems repaired." and `refills` is 1. Run once more and the catalogue is now sound: "Repair complete" / "No problems found." with `refills` still 1, which shows the list stays when nothing was repaired. Finally `progress.window()` is null. Reusing the state of one run in the next cuts the setup and still reaches every branch the command has.

There are edge cases to watch. The second run only finds nothing if the first run really fixed the broken movie, so the "No problems found." check now depends on the first repair succeeding. That is acceptable because a failure would show clearly. Comparing the scalar straight to 99 depends on how that comparison behaves, so I need to confirm it compiles and compares as intended. The exchange checks use `front()` for the prompt and `back()` for the reports, so the order of queued answers matters.

While I'm here I'll pass plain literals to `addMovie` instead of `QStringLiteral`. Probably nothing stops `const char*` converting to `QString` in the test build, but that needs a check. The same tidying is going on in the sibling tool tests. Layout-only tests such as the StartOver dialog's labels and the list dialog's titles are being dropped or folded into behavioural ones. The import dialog's missing, empty and headerless cases become one table-driven test that writes its file through a shared `writeFile` helper. I'll keep the style consistent with them.

The merged test should pin down that No and Cancel both leave data untouched and show the right prompt, and that Yes reports the count. It should also show the list refills only when something changed and that the progress window is closed at the end. It should not depend on timing.